Several test files build node and entry names by gluing a letter prefix to a number, such as "N" + std::to_string(k), and each writes it out separately. This pattern probably trips GCC 12's false -Wrestrict warning at -O3, much like the one already worked around for std::string::replace, so the tests may not build cleanly there. The same kind of name should be built one way across all tests, giving identical text to today's and a warning-free build.

In this file, chain_area_line builds "N" plus the node number, pads it to five columns and appends the area, height, day and soil fields. BothTablesShareOnePageCounter builds "G1" through "G10" twice: once for the given-flow input lines and once for the expected echo lines. Other tests do the same with N, W, J, S, E and X prefixes. The likely trouble is the string-literal-plus-temporary form, which is the kind of code GCC 12 at -O3 wrongly flags. I could restructure each spot by hand, the way the loop-list test's alternating builder becomes plain appends. But prefix-plus-number is so common that one shared test helper in tests/support, called from every test, is simpler. It also keeps the fix in one place if the compiler complains again.

The helper has to give exactly the text the old expression gave: the prefix, then the decimal number with no padding. The callers rely on name.size() for the five-column padding, and two-digit names like G10 or N33 must keep their width. Where the result is concatenated further, as in the G lines followed by ",5.25,", it must still return a std::string. No expected output should change, and literal names such as "X21" can stay as they are. The existing tests are the check: they must pass unchanged, and the build should no longer warn under GCC 12 at -O3.